When the global shortcut fires through the desktop portal, the pick windows that open often don't get keyboard focus on Wayland desktops that prevent focus stealing. Keys like Escape then don't reach them. The pick's windows should get the keyboard when the shortcut is pressed from anywhere.

Today `PortalHotKeys::activated` checks that the id matches `shortcutId`, that `registrations` is not empty and that `pressed` is set, then calls `pressed` with the newest registration's handle. It ignores the options map on the portal's Activated signal. The key press happened in the desktop, not in one of our windows, so we hold no activation token of our own. A compositor that blocks focus stealing then has no reason to hand our new windows the keyboard. The portal can send an `activation_token` in those options. Qt's Wayland windows read `XDG_ACTIVATION_TOKEN` from the environment when they are created. So the simplest fix is to put the token there before calling `pressed`, which is what creates the windows. Threading the token through the callback would mean changing the callback's signature and the window code.

If the token is missing or empty, I leave the environment alone. I also move the guard into an early return so the token step comes first. On the test side, the fake portal's `activate` needs an optional options map that it sends with the signal. The test should pass a token, check `XDG_ACTIVATION_TOKEN` after the window appears, and then unset it. The check can still see the token because weston 10 has no activation protocol, so nothing consumes it.